Exporting the journal to PDF over an existing file can destroy that file. If the export is cancelled or fails partway, the earlier document should be left exactly as it was, and no partial or leftover files should remain in the folder.

Cancelling an export to a fresh path already works: writeJournalPdf returns Result::Cancelled when the progress callback returns false, and the new path never appears. Overwriting is different. The writer probably opens the destination path directly, so it truncates any earlier j.pdf before the first page is done. A cancel at the third progress step then leaves a damaged or empty file where a good five-page document used to be. The writer also needs a look to see whether it deletes the target on cancel, which would just as surely lose the old copy.

The fix I have in mind is to write to a temporary file in the same directory and move it over the target only on success. On cancel or failure the temporary is discarded. Keeping it in the same folder lets the final move be a rename, though it may show up as a hidden file. So the test checks that the earlier file still has 5 pages after a cancelled overwrite, and lists the folder with QDir::Hidden to confirm that j.pdf is the only PDF left.